A calculation can grow past the typing limit once results are written into it, but opening a file refuses anything over 1,048,575 characters, so such a calculation can be saved and then never reopened. Opening should accept far larger files, up to 67,108,864 characters. Anything bigger should still be refused with a clear "too large" message, and the current document should be kept.

Today the only length rule is the editor's limit, kEditorTextLimit, and FileTooLargeMessage says "A calculation holds at most 1,048,575 characters." That is really the ceiling on typing and pasting, yet opening reuses it. The document now reads the file through a byte-limited reader from the engine and decodes it to UTF-16. This file then has to supply two helpers. The first is the text's length as the editor will count it, checked against the engine's text limit, which is probably the 67,108,864 the new message names. The second is a std::filesystem::path built from the QString path. For that I use toStdWString on Windows and QFile::encodeName elsewhere, so the bytes match what Qt itself would pass to the system, rather than a plain toStdString.

For the length, a CR LF pair already counts as two units in the string and is skipped past. A lone CR or LF gets one extra unit, so every break counts as two, as in the header's limit comment. I also switch EditorTextFromFileText to the shared QStringFromU16, since the document drops its private converters. The message and the kEditorTextLimit comment need new wording. Tests should cover three cases. A sparse file one byte past the byte limit is refused with the new message and keeps "keep" in the editor. A file of kEditorTextLimit characters plus "\r\n2" opens with length kEditorTextLimit + 3. U+FEFF and anything after U+0000 are not counted.